The risk/return page builds a full wide-text record for every fund it reads, tens of thousands of them, and it only ever shows a handful as stars. That costs memory and time on every load. The universe should keep each fund's texts compactly, and give each star its own code, alias code, name and investment type, complete and not mixed up with a neighbour's. The figures and the ordering by code must stay the same.

Today the universe holds a std::vector of RiskModel::RiskFundRecord, and Find hands back a pointer into it. So every fund read from the database carries its own wide strings, even though the page turns only the compared funds into FundStar entries. I plan to keep each fund's aliascode, code, name and investtype as the database's UTF-8, one after another in a single char buffer. Each fund then keeps only a start offset and four lengths, plus its return and std-dev arrays per horizon. Lookup goes through a UTF-8 code index. Find then fills a caller's RiskFundRecord and returns false when the code is missing, so wide text is made only for the funds being shown. I use a vector<char> and not a string, because moving a vector keeps the characters in place. Funds() goes away, so anything that iterated it needs another look. The page only needs FundCount().

A test on the page should pin down the risk I am adding. Slicing the shared buffer wrongly would give a star another fund's text or cut it short. So I add F004, then a code that doesn't exist, then F001. The page must have two stars in code order, the missing code dropped. Each star's four texts, including the Chinese names, must match exactly. F001's 0.18 return and 0.25 std dev must survive. The universe must still hold more than two funds.